When the enciphered bytes of a file's start page are damaged, opening that file correctly fails with a CRC error (native error 30446). The trouble is that the page apparently cannot be reset to an empty file either, so a database with one such page cannot be repaired. Resetting a start page should work even when its CRC is wrong, and the repaired database should then reopen cleanly and pass the consistency check.

With DES encryption, a single flipped bit in the table list start page garbles the deciphered contents. Opening the file as a TKDXTableListFile then fails with 30446, which is the behaviour I want to keep. The repair route is to open the page as a plain TKDXInternalDBTransactedAccessFile on ptTableList and call InitFileHeader with kSys. That call probably still reads or validates the old page contents through the CRC-checked path, so it fails on the very damage it is meant to overwrite. Since the header is being rewritten from scratch, the old contents do not matter here, and a CRC mismatch should not block the reset.

The code offers a shortcut: turn IgnoreCRCErrors on around the reset. I want to avoid that because it is global page-manager state. If it is left on, or leaks after an exception, later reads would quietly accept other corrupt pages. The fix should stay local to the reset path, and I still need to check how InitFileHeader loads the page.

The test should pin several things. A normal open still reports 30446. The reset succeeds, and IgnoreCRCErrors reads false afterwards. After ApplyChanges and a reopen, the table list is empty and KDXCheckDatabase reports nothing.